GETDATATYPES should answer as much as it can from the catalog cache instead of going to the store for every item. It sits in the per-call path, so each item it reads from the store adds cost. The answers must not change: every type, error code and error detail has to match what the store gives, and a first (cold) call must match a later (warm) call. This covers fields with and without an occurrence, occurrences out of range, missing fields, unknown record ids, the name field every record has, and selector text fields.

GETDATATYPES takes a count, an array of IDANDFT pairs (record id, field tag) and fills a type and an ERRBLOCK per item. Here I want the cache to answer the easy items: a record's own fields asked for without an occurrence. Everything else, such as fields with an occurrence, the name field and selector text fields, still goes through a read of the record. I am not putting occurrence counts into the cache. Three occurrences on TREND is a fact about one record, and reading the record keeps the occurrence-range check where it already is. Also reading the record for every item, as today, would leave the main cost in place for common requests.

The risk is that the two paths disagree. A cached entry could report a type for a field the record does not carry, or miss the right error detail. Or it could treat an occurrence-encoded tag such as trend + 2 as an unknown field. So the cache path has to give the same code and detail the record read gives: kErrFieldNotFound with the field tag as detail, kErrRecordNotFound with the record id as detail. An occurrence beyond the count has to keep reporting kErrOccurrence.

The test runs one batch that mixes all of these: VALUE and UNITS on TAG1, TREND plain, at occurrence 2 and at occurrence 9, and TASK_STATE, which TAG1 lacks. It also asks for VALUE on the unknown id 7777, the 0x1002 tag on TAG1 and the 0x1008 tag on VN_OnOffAuto. The last item is TASK_STATE on VN_Task1, which does carry it. I render every type/code/detail triple into one string and require the first call to equal a second one. That pins cold against warm without hard-coding every value.

Then I check the values that carry meaning. UNITS reports 8. Occurrence 2 succeeds and has the same type as plain TREND, and occurrence 9 fails with kErrOccurrence. The missing field and the unknown record carry the right details. The name field reports 256. The selector text reports 7, the width of the selector. The implementation in the cache and in GETDATATYPES itself still needs writing to match.